The bitmap reader tests are wordier than they need to be. The opening comment runs to three lines, and the loop that builds the expected grey levels nests two loops where a single pass would read more plainly. Tighten both so the file is quicker to read, without changing what any test checks.

The header comment says three things: common bitmap kinds read as 8-bit grey rows of exactly `width` bytes, run-length streams decode to exactly the pixels they write, and damaged or absurd files are refused without harm. I can fit those same claims into two lines. The other test files are getting the same shortening of their header comments, so this keeps them consistent. In EveryAcceptedLayoutGivesItsGreyLevels, the expected bytes come from nested y and x loops that push `row.level(x, y)` in row-major order.

I'll replace that with one index `i` running up to `width * height`, with x taken as `i % width` and y as `i / width`. That visits the pixels in the same order and produces the same bytes. If the height is zero, the loop simply doesn't run. If the width is zero, the product is zero, so no modulo by zero ever happens. `height` is already `std::abs(row.header.height)`, so bottom-up and top-down layouts behave as before. The assertion against `pixels_of` stays untouched, so the existing table rows still pin the behaviour. The one thing to confirm is that every case still passes.